The check for whether a D64 or D71 image holds its BAM uses its own generic BAM-entry test. It should agree with how the 1541-family format code itself recognises a header block, as the D80/D82 and D81 cases already do, so identification cannot drift between the two.

Today `holdsBamOf` handles d64 and d71 by reading the block at `d64HeaderOffset()` and passing it to `bamEntriesConsistent` with the hard-coded values 4 and 35. Those are probably the byte where BAM entries start and the number of tracks to scan. The D80/D82 case instead defers to `Disk80::namesFirstTracks`, so the knowledge stays with the format code. For the 1541 family, the layout knowledge lives in two places: here as magic numbers, and in the format code that actually parses the header. If one changes, the other can silently disagree. I'd rather call `Disk41::isHeaderBlock` on the same block, so the decision comes from the code that defines the format.

With that, the bam_entries include is no longer used here, so I drop it. I still need to confirm that `Disk41` is reachable through the remaining includes, and whether `bamEntriesConsistent` has other callers. `isHeaderBlock` may be stricter or looser than the old entry scan, for example on images with extra tracks. Tests should feed a valid D64 header and a D71 header and expect true, and feed a corrupted or zeroed block and expect false. They should also check that `largerKindOfHeader` still picks D71 over D64 where it did before.